The embedded database layer chooses its data directory itself. When no directory is configured, it reads VELARIS_DATA_DIR, XDG_DATA_HOME and HOME from the process environment. Because of this, a session opened with empty options can quietly find databases the caller never pointed it to. The environment fallback should be applied only by the programs at start-up. The database layer should use exactly the directory it is given.

Today `db::embedded::resolveDataDir` takes the configured value. If that is empty, it falls back through VELARIS_DATA_DIR, then `$XDG_DATA_HOME/velaris/databases`, then `~/.local/share/velaris/databases`, calling `std::getenv` directly. So a `Session` built from default `EmbeddedOptions` depends on whatever the process environment holds. That is hard to test and surprising for a library. I will remove `resolveDataDir` and the env helpers from the embedded layer. The same chain moves into base as `defaultDataDir`, next to the path helpers, and it reads variables through the `Env` abstraction so a `FaultEnv` can drive it in tests. The programs call it at start-up when no option names a directory. In the embedded layer, an empty `dataDir` now means no databases at all. The header comments for `EmbeddedOptions` and the Database header need to say that.

The old test of the resolve chain becomes a behavioural test. It creates ALPHA in a temp dir and points VELARIS_DATA_DIR at that dir. With empty options it checks that `aliases()` is empty and that a logon to ALPHA fails with 12154. The chain itself gets table-driven tests in base. Those cover empty variables counting as unset, trailing slashes being joined cleanly, and HOME being unset.